Large API answers, such as a page of customers or messages, come back slowly to browsers. Browsers offer Brotli, and the server then compresses at its most expensive setting, which costs tens of milliseconds per page. Such clients should get a fast gzip answer instead. A client that offers only Brotli should get an uncompressed answer.

The pre-routing handler in service::service already strips Accept-Encoding for /api/v1/events so that events stream out at once. Every other path keeps whatever the client sent. When br is in that list, the HTTP library chooses Brotli at its highest quality, which takes about 40 ms for a 35 KB page of messages. Gzip takes under a millisecond and the result is only a little larger. I'll add an else branch. When the offered header contains "br", I erase it and put back just "gzip" if gzip was offered too. If only br was offered, nothing goes back, so the answer leaves uncompressed. Reaching into the library to lower the Brotli quality might be possible, but that needs a look. Rewriting the header in the handler we already own is simpler. The substring checks are loose, but real browser headers always offer gzip whenever they offer br.

The test should ask for a 100-row customers page with decompression turned off on the client. With the browser-style "gzip, deflate, br, zstd" it should get Content-Encoding gzip. With "br" alone the header should be empty, and with plain "gzip" it should be gzip. Each case should also return status 200.